For some filters whose entries sit near the ends of the range of doubles, such as a lowpass down to 1e-310, asking for the top of H or the tops of F prints "nan". The user should get a clear error saying the value cannot be computed, not a meaningless number.

Right now act_out_top_h prints whatever linf_peak_h returns with %g. act_out_top_f prints every entry of the vector from linf_peaks under "Tops of F:". When the filter's coefficients are extreme, the peak search can end with no number at all, and the output shows "nan". I'm not going to make the search itself robust here. That work is in the search code and needs a separate look. Instead I'll catch the NaN at the output layer with std::isnan, which means including <cmath>.

For H, I'll report an error and return before printing. For F, I'll scan the whole vector before printing the header so the output never holds half a list. On the first NaN I'll report which F_i failed, using a 1-based index, then free the vector and return. Freeing matters because this early exit would otherwise leak it. Tests should use a tiny-valued lowpass and check that both commands give the error text and no partial "Tops of F:" block. An ordinary filter should still print as it does now.